When a subkey is deleted and its parent is left with no values and no subkeys, the parent disappears after the store is flushed and reloaded. A program that deletes a setting's subtree finds the whole parent key gone on the next run. The key should survive as an empty key, the way the registry keeps it. Separately, nothing checks that a change written just before the process exits still reaches the file, and that is easy to break quietly. Both behaviours should hold, and tests should pin them down.

The store writes its tree back to a .reg-style file, and the formatter's Key routine emits a bracketed key line only when the node is marked listed or has values. Any other key is left implied by the paths of its descendants. That works for intermediate keys, but it fails once a key loses its last child. Take the all-types fixture: Case\MODE\Deeper probably appears only as part of the path to Deeper\Still. If I delete Still with RegDeleteTree, Deeper has no values and no children, and if it was never listed, nothing in the output mentions it. After Flush and Load it no longer exists, and RegOpenKeyEx on it fails.

One option is to mark a node listed whenever a deletion leaves it empty. That spreads the knowledge across every path that can remove a child, and it is easy to miss one. I prefer to fix the rule where the file is written. A node with no children at depth above zero is written whether or not it is listed, because nothing else would carry it. A key that leads to other keys can still stay implied. The root, at depth 0, stays out, since it is the HKEY_CURRENT_USER prefix and not a key line of its own. I'll put a short comment in Key saying that leaves are always written.

Next, the edge cases. A file that has just been parsed already lists every leaf, since a leaf can only enter the tree through its own line. So the byte-identical round trip in TheFixtureLoadsAndSavesByteIdentically should not change, although I still want to run it to be sure. A leaf that was created empty through RegCreateKeyEx is probably listed already, and if it isn't, the new rule now covers it too. An intermediate key that is not listed and still has children is written exactly as before.

The second need is saving at exit. The test writes a value inside EXPECT_EXIT, calls std::exit(0), and then checks in the parent that GetInt returns 5. The parent's store loads lazily, so it presumably reads the file the child wrote, which means the value only shows up if the child's store flushed on the way out. Exit-time and static-initialisation code can run before or after other files' globals are ready. That is why HKEY_CURRENT_USER becomes the address of an object with internal linkage: it is constant initialised and usable from other static initialisers. A reinterpret_cast of a number is not a constant expression, so it could be read before it is set. Handles that come from the handle table are still only numbers and are never dereferenced. I should also check how RegCloseKey treats the root now that it is an address.

While I'm in these files, I'm running the formatter over them, so several long calls and expressions get rewrapped with no change in behaviour. In the header I'm noting that LoadFrom makes its path the store's file for later flushes. The empty-key test does not rely on that; it writes the fixture's bytes into the store's own file.

The new tests pin down both behaviours. One copies the all-types fixture into place, opens Case\MODE\Deeper, deletes Still, flushes, reloads, and expects Deeper to open with ERROR_SUCCESS. The other expects a value written just before std::exit(0) to be readable afterwards.